Two test files each carry their own code for holding file opens and reads through fanotify permission events. This file has a gate that holds the launcher at the start of a step so the test can kill it there. The other file has a read gate that holds the counting thread's reads. Both do the same setup, read loop and verdict writing, with small differences in flags and error handling. I want one shared helper that both use, so the two stay in step. Every existing test should keep its current behaviour.

Today the gate class in this file opens a fanotify group with FAN_CLASS_CONTENT, FAN_CLOEXEC and FAN_NONBLOCK. It reports "fanotify is not available" with strerror(errno) when the group cannot be opened. By default it marks paths for FAN_OPEN_PERM | FAN_ONDIR. hold_after() allows the first `allow` events, keeps the fd of every later event it reads, and returns true as soon as something is held. It returns false when the child exits or kBoundMillis passes, polling on both the fanotify fd and the child's pidfd. release() allows everything held and closes the group. The read gate in the other file repeats most of this with a blocking fd, FAN_REPORT_TID, a poll before each read and its own Answer(). Unlike the answer() here, which ignores a failed write, its Answer() reports an ADD_FAILURE when the response write fails. That duplication is the problem.

I am moving the gate into a shared header that this file includes. The class itself leaves this file, along with the now-unneeded sys/fanotify.h include. The shared gate has to cover both callers. The read gate needs extra init flags (FAN_REPORT_TID) passed at construction, and mark() with an explicit event set (FAN_OPEN_PERM | FAN_ACCESS_PERM). It also needs a bounded wait, a way to hand each event to a caller-supplied decision that returns true to hold it, and a call that lets held events through without tearing the group down, because the read gate's loop keeps running after a release. hold_after() and release() stay available for this file. I am not folding the read gate's logic into the gate. Its counter-thread bookkeeping and event log are specific to that test, so a callback fits better than more modes.

Some edge cases need care. unavailable() here reads errno when it is called, not when init fails, so an intervening call can change the text. Because the read gate now keeps its own mark_error_ apart from the gate's init error, I should make sure the shared gate's message reflects the init failure. With a non-blocking fd, the take-events step must tolerate an EAGAIN read after a timed-out wait. Destruction must still allow every held fd, or the child or thread stays stuck.

For tests, this file's kill-at-start-of-step tests should behave as before: the first listing of a removal or the open of the start script gets held, and the child is killed there. The read-gate tests should still see reads held and released on their condition or after kPatience, and should report unavailability the same way when fanotify is missing.